When I print from the preview's tool bar, the result differs from the window's own Print. It only covers the sheets the preview shows, which is capped at the preview page limit, so a larger job comes out short. It also skips the usual PDF save and progress path. The preview's Print should print every sheet into the window's printer, exactly as the window's Print does, without asking for another printer.

Today Execute_Printing(true) runs a QPrintPreviewDialog on m_printer and paints via view.paint(*printer, true), then returns true. The dialog's own Print action is wired internally by Qt. It prints whatever the preview rendered, which is at most PreviewPageLimit sheets, and it probably offers a QPrintDialog of its own. It also bypasses the PDF save file and the progress handling that the non-preview branch does. I rewire that action instead of trying to make the preview render everything, because the limit is there to keep the preview cheap.

I find the action among the dialog's QAction children by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"), so the match still works under a translated Qt. I disconnect it from the dialog and connect it to a handler that sets a flag and accepts. After ModalRunner::exec returns, a set flag means I call Execute_Printing(false), so one code path does the real work. If no action matches, behaviour stays as before. The test should configure 120 sheets, trigger the preview's Print, and reject any QPrintDialog that appears. It then checks that the PDF has 120 pages and that lastPrintedSheets() is 120.